Sending a sale, refund or void is slow and can stall or deadlock. The card fields are built inside the sender, possibly on a worker thread, and that thread then waits on the main thread to read the sale. The request should be read from the sale on the main thread, and only the finished request should go off-thread.

Today saleCardFields wraps every read of the sale and its card in readOnMainThread. When called from another thread, that helper blocks with a BlockingQueuedConnection until the main thread runs the read. ScreenRequest works around part of this by copying the sale and building fields on a worker, so each synchronous send takes a blocking hop back to the main thread. The fix is to build the whole request once, on the main thread, where the sale lives. That request holds the function code, path, fields and whether it is synchronous. Only this plain value and the API key go to the worker. Sale snapshots are no longer needed, and the helpers that only exist to pick the sync or async route can go too.

With that, saleCardFields simply reads the card and sale directly. The "no card means an empty CreditCard" fallback stays. readOnMainThread and its header declaration can be deleted, along with the MainThread include. I still need to check that no other caller uses readOnMainThread. A test should pin the routing. A sale with no card record gets type "none" and goes synchronously. Manual, prepaid and empty types go asynchronously. WALLET is asynchronous only for registration, and a wallet refund or void goes synchronously. The fields should also match what is read from the sale.